The failure report lives under install and uses install-specific names, yet browsing code also uses it to report a failed folder creation. The folder walker likewise sits under catalogue although other areas use it. Shared helpers should sit in neutral places with neutral names, so non-install code does not depend on install internals.

Right now this file pulls the folder walker from catalogue/folderWalk.h and the failure collector from install/installReport.h. At drop time, installDroppedItems calls clearInstallReport before resetCopyStop and classify. The report is really a general "keep the first lines, count the rest" collector. The browse folder-creation code already calls clearInstallReport, noteInstallPathFailure and installFailureLine, which ties browse to install. I am moving the report to ui/failureReport.h and dropping the install prefix: clearFailureReport, noteFailure, notePathFailure, failureCount, failureLinesKept, failureLine and boxWidth. The walker moves to runtime/folderWalk.h.

Keeping thin aliases under the old names would hold on to the same coupling, so I would rather rename every caller in one pass. Here that means the two includes and the clear call. The sibling install files, the browse code and the tests need the same renames, and the tests should keep checking the same behaviour under the new names. The header that installReport.cpp included, installText, also becomes ui/boxText.h. The behaviour itself does not change: it keeps a fixed number of lines, counts every failure, and returns an empty string for an index past what is kept. The existing test should pin down exactly that.